The main window's document list is inert. Clicks, pointer movement, double-clicks and the Delete key never reach the window's logic. Files dragged in from a file manager are refused. The voice drop-down also lacks the behaviour the rest of the program expects. Refilling it should not quietly select a voice. Choosing an index should count as a selection even when that index is already current. A bad index or a slider value out of range should raise the usual "Invalid property value" error. The window needs all of this before list editing, file drops and voice handling can work.

Right now DocumentListView is a plain QTreeWidget. Its constructor sets no columns, turns off stretching of the last section and allows a horizontal scroll bar, and it answers Count and IndexAt. Nothing in it tells the window that the mouse went down, that an entry was clicked, that the pointer moved, that Delete was pressed or that files were dropped. The form's handlers for moving, deleting and adding entries have nothing to hook into, so the view needs signals and event overrides.

For the mouse I emit MouseDown before the base press handler and EntryClicked after it, and only if itemAt finds an item under the press point. That way the click has already selected the entry when the window reacts. MouseMoved carries both the viewport and the global position, because the window's drag rules need screen coordinates. When any button is held I skip the base mouseMoveEvent. The tree's rubber-band or drag selection would otherwise fight the window's own entry-moving. With no button down I still pass the move through so hover keeps working. MouseUp fires after the base release handler and ListDoubleClicked after the base double-click handler. Delete is caught and consumed, and every other key goes to the tree.

For drops I turn off dragging out and accept drops on both the widget and the viewport, with no drop indicator, since the items are not reordered through Qt's model. A free function, DroppedPaths, pulls out only the local-file URLs, so enter, move and drop all use the same test. Drags carrying no local file are ignored. Otherwise the action is forced to CopyAction, because the source must never delete what it hands us. I also want the paths to keep the drop's order. I chose not to use the model's mime handling: it would have to go through QTreeWidget's item serialisation for something that is only a list of paths.

The voice list logic lives elsewhere behind IVoiceList, with Clear, AddItem, Count and SetListIndex. VoiceListCombo adapts a QComboBox to that interface. Clearing and adding are done under a QSignalBlocker. AddItem also restores the previous currentIndex, because adding to an empty combo would otherwise select the new item and make it look as if a voice had been picked. SetListIndex accepts -1 through count minus one and throws RuntimeError with InvalidPropertyValue outside that range. If the index equals the current one, I emit currentIndexChanged by hand so Combo1_Click still runs. Otherwise setCurrentIndex fires it as usual. SetSliderValue follows the same rule for sliders. Its range test is written as the negation of the in-range condition so that NaN is rejected too, and the value is truncated to int.

Outside this file, the header needs the new signals, the overrides and the forward declarations. Form1 has to create the VoiceListCombo over Combo1 and connect its handlers, which it now does in ConnectHandlers. The form-side connection to the list's new signals, which probably lives in ConnectList, still needs a look to confirm it wires each one.

Tests should cover several points. DroppedPaths drops non-local URLs and returns an empty list for null data. A drop accepts with CopyAction and emits the paths in order. AddItem on an empty combo leaves the index at -1 without signalling. SetListIndex to the current index still fires currentIndexChanged. Indices of -2 and count throw InvalidPropertyValue. SetSliderValue rejects values just outside the range and NaN and leaves the slider value unchanged. Delete emits DeletePressed, and moving with a button held does not change the selection.